The supervisor's single pass in the GUI app is one long function that mixes bus probing, bookkeeping under the lock, and error display. It also compares Android presence against bare numbers. Break it into readable steps without changing behaviour, so the auto-connect logic is easier to follow and test.

Today superviseOnce does everything inline. It asks the port for a connected iOS device, and failing that it checks androidPresent, comparing a.state against the bare numbers 2 and 1. It then takes mu_, bails out if stop_ was set meanwhile, updates kind_, device_, present_ and firstPass_, and pushes nextTry_ out by the settle delay when a device newly appears. I want to pull the lock-free probing into detect(), which returns a small detection struct, and the locked bookkeeping into recordDetection(), which returns false when a capture started during detection. Using aoa::kUsable and aoa::kNoDriver in place of the literals makes the intent readable.

The fake path stays as it is and only sets device_ and d.found. The Android name-preservation rule must carry over exactly. So must the rule that the plug-in delay applies only when the device was not present and this is not the first pass. I also declare showSupervisorError and showNothingFound so the error tail can move out. Tests should pin down three things: that stop_ being set during detection leaves the state unchanged, that the settle delay applies on a fresh plug-in but not on the first pass, and that a no-driver Android device is reported.